Undo, redo and loading a stage can happen while a gesture is half done, for example a prop dragged live or a run vertex being moved. They should first end that gesture and put back its live changes, and only then act. The gesture's release should then record nothing. Otherwise the document, the undo history and the next release disagree.

Separately, a pending duplicate is numbered when the duplicate starts. If another prop of the same kind is added before it is placed, the number is already taken. The copy should take the next free number only when it is placed.

The editor controller today keeps a command stack for undo and redo and lets tools make live changes, such as movePropLive, that record nothing and leave the dirty flag alone. Nothing ties those live changes to undo, redo or loading. A drag can be halfway, with "a" sitting at 9 while the document's history thinks it is at 1, when the user presses undo. The undo then applies on top of a live position. When the pointer is released, the tool probably records a step built from stale state. That either re-adds a step that was just undone or consumes the redo list. The run tool tests and viewport tests describe the same problem from their side.

I want the controller to own the notion of a single live gesture. A tool calls beginGesture with a cancel callback and gets a token back. It ends the gesture with endGesture(token) on a normal release, and isGestureLive reports whether one is running. Undo, redo and load each cancel the live gesture before doing anything. The cancel callback is the owner's job: it puts back its live change, here by moving "a" back to where it was before, and it should mark its own release so that the release records nothing. I prefer a callback over the controller snapshotting and restoring state itself. Only the owner knows what it changed live: a vertex list, a group of props, a rotation. The controller shouldn't grow knowledge of each tool.

The test should pin several things. The callback runs exactly once, and before the act: it sees "a" at 9, not at the post-undo value. Afterwards no gesture is live, and the resulting position is what a plain undo gives (0), a plain redo gives (1), or the load gives (5). A further undo must not call the callback again. The rows share the same setup, so I'll drive them from a small table with SCOPED_TRACE and std::function actions, which needs the functional header.

The token matters for edge cases. A gesture whose owner already ended it must not be cancelled by a later undo. Starting a new gesture while one is live cancels the older one. Then a stale endGesture(older) must not clear the newer gesture, so it stays live until the redo cancels it. Comparing tokens instead of just clearing a flag covers that.

The duplicate numbering is a related correctness fix. startDuplicate currently fills propNumber with the next free number at once ("T3"). If a "T3" is added while the copy is pending, placing it would duplicate the number. So the pending copy should carry an empty number. A new placedDuplicate(x, y) should return the copy at that position, numbered from the document as it is at that moment, and nothing when no duplicate is pending. The test checks the pending copy, then "T3" on placement, then "T4" after an AddPropCommand adds a T3. It also checks that placedDuplicate is empty after clearPendingDuplicate. I'll rename the test to say the copy is numbered when placed.

Beyond the controller, the prop drag, group drag, rotate handle and run vertex drag will need to register gestures and honour cancellation. Placement probably needs to call placedDuplicate rather than reading the pending copy directly. Those callers still need a look as I go.